The CLI commands (pdf, txt, docx, xlsx, show, bmp) each read a project file on their own. Some of them then redo the statistics that opening the project in the program redoes, and some don't, such as bmp. The commands should all load a project exactly as opening it does, so stale stored figures never leak into their output.

In the pdf command I read the file with readProjectFile and then call recomputeStatistics on the project before building PrintedPages. Several sibling commands copy the same two-step pattern, and two of their comments say "as opening the project does". bmp skips the recompute entirely. So the loading rule is repeated per command and can drift. The cure is to call a shared openProject that does whatever opening a project does. That is better than adding recomputeStatistics to bmp and hoping the others stay in step. pdf then drops its projectfile.h and statistics.h includes. show still includes statistics.h, probably for other uses. openProject should return the same loaded value with its .project, so the rest of each command stays the same.

I need to confirm openProject's error type matches what fail() takes. The xlsx test should cover stale X and Y bar counts together. It should write a file with a wrong xBarCount and yBarCount, and check that the sheet's merged rows follow the readings (8 X, 7 Y), not the stored figures.